Today a ping run holds the thread: the window stops answering from the reverse lookup to the last pass, apart from Cancel and Stop. Runs should go on without holding the window, so it keeps responding. Meanwhile nothing may disturb the run: no second run, no clearing of results or host list, and no editing of the host or the number of passes.

Right now the view hands its Cancel and Stop buttons and menu items to the run through cancelCommands() and stopCommands(). Probably an input hold lets only those controls through while the run waits inside the lookup's completion event. setLookupPending only flips Ping against Cancel. Once the run moves forward through events, with echo replies and a pause timer, the whole window stays live. So the view itself has to switch off whatever the run cannot take. I'll drop both command lists. I'll add a second state through setRunActive, which RunController calls when its run starts and from stopRun, and keep lookupPending_ and runActive_ as members. One place, updateRunCommands, will derive every control but the Stop commands from those two flags. That way a lookup ending while the run is still active cannot switch Ping back on.

I'll use read-only for the host line edit and the passes box rather than disabling them, so they stay readable. The host combo's lineEdit() can be null, so that needs a guard. A test should pin two things. Ping stays off from the start of the run until it ends, including after the lookup completes. Clearing and editing come back only when setRunActive(false) arrives.